The checker I/O tests open a connection to a scripted server in three places, each time repeating the same socket, numeric-host, port-string and CheckConnect boilerplate. Only the shared head-reading path checks that the numeric host comes back as 127.0.0.1, and the two real-time tests hard-code their own copies. I want one way for these tests to connect to a ScriptedServer through any check context, so every connection gets the same assertions. The tests should stay easier to read and harder to let drift, and the timing behaviour they check should not change.

Today ReceiveHead builds a ScriptedServer, declares a Socket and a NumericHost, turns the server port into a string, and calls CheckConnect against "127.0.0.1" using the fixture's `context`. It then expects kConnected and a numeric view of "127.0.0.1". The two real-time tests, ASilentServerTimesOutAfterEightyOneRealSlices and AStopIsNoticedWithinASliceOrTwo, repeat the connect sequence by hand with their own `real` CheckContext built from kCheckLimits. They assert kConnected but never look at the numeric host. The duplication exists only because the context differs, so the connect step needs to take the context as a parameter.

I'll pull out a static helper on the CheckIo fixture that takes a CheckContext and a ScriptedServer, connects, applies both EXPECT checks, and returns the Socket by value. ReceiveHead keeps its role and calls the helper with `context`. The real-time tests call it with `real`. Making it static keeps it from using the fixture's `context` by accident. The other test files in this refactoring move their program wrappers into a shared support helper. This one stays local because only this fixture connects to a ScriptedServer like this.

There is one edge case. The helper uses EXPECT, not ASSERT, because a fatal assertion cannot sit inside a function that returns a value. The two tests used ASSERT_EQ on the connect result to stop early. To keep a failed connect from leading into a misleading timeout measurement, each of those tests should follow the call with ASSERT_TRUE(socket.valid()). Socket has to be movable for the return by value, which it probably already is, since it is a handle type. That still needs a quick check.

Test behaviour should otherwise stay the same. The silent-server test still expects kCheckTimedOut within its timing window, and the stop test still expects the stop to be noticed promptly. The real-time tests also gain the numeric-host check. That check should pass, because they connect to the same loopback address.